When a study's total water target (vtot) sits right at the low or high end of the reachable range, the tool writes the file without comment. Yet every interval's hydro output is then forced and nothing is left to schedule. Users should get a warning saying which end the target is at.

study_text already checks feasibility and has the reachable range in `range`. It applies the recipe, writes the data file text, and returns a WrittenStudy with the interval count and a `warnings` vector. A target exactly at an end passes the refusal check and converges, so the user never learns that the study is degenerate. I'll compare vtot against range.low and range.high. Exact equality would rarely trigger with read-in decimals, so I use a tolerance of a thousandth of the range width. That makes the test scale with the study, which a fixed absolute epsilon would not. I check the low end first and use else-if, so only one warning can appear even for a very narrow range.

The warning only reports. The file is still written and the exit status stays 0. How warnings reach stderr with the "talvore-study: warning:" prefix probably lives in the tool's main and needs a look. A test should use the template's range of 13.0417 to 64.6255 Hm3. It should check that 72.0 is refused with status 1, and that 13.05 is written with status 0 and exactly the low-end warning on stderr.